The editor dialogs, including the bookmarks dialog, keep their own copy of the menu-bar, soft-key and shell-activation handling that the handheld dialog base already provides. The two copies can drift apart. One shared implementation should serve both, with the bar each dialog shows and its Back-key behaviour left unchanged.

CEditorDialog derives from CShdDialog. It keeps its own m_commandBar and SHACTIVATEINFO and has its own UsesSoftKeys, CreateCommandBar, CreateCommandBarFrom and OverrideBackKey. It also calls SHHandleWMActivate, SHHandleWMSettingChange and SHSendBackToFocusWindow itself. CShdHandheldDialog already does the same work in UsesSoftKeyBar, SetUpMenuBar and HandleShellMessage. I can't simply rebase CEditorDialog and call SetUpMenuBar, because that does everything at once: it creates the bar, overrides Back and calls SHDoneButton. Editor dialogs override Back only when they need to, and they don't ask for the Done button. So I'll split SetUpMenuBar into bar creation, a menu-or-soft-keys choice and the Back override. SetUpMenuBar will then be built from two of those parts, the bar creation and the Back override.

Once CEditorDialog sits on the handheld base, its CreateCommandBarFrom no longer exists. CBookmarksDlg::CreateBar has to call the base's bar creation directly. It still picks the soft-key resource on a Smartphone before 0x0500 and the buttons or menu otherwise, and it still sets m_buttonBar as before. I should check every other subclass that used CreateCommandBarFrom, m_commandBar or UsesSoftKeys. I also need to check that HandleShellMessage returns true for WM_HOTKEY only on VK_TBACK, as the old code did. A test should pin down which resource each platform loads and that Back still reaches the focused control.